WIPEOUT puts its new polygon on whatever $CLAYER says, falling back to "0" only when that value is missing or empty. A drawing can name a layer in $CLAYER that does not exist. The wipeout then lands on a phantom layer. It should go on layer 0 instead, the same way other new entities are handled.

Today wipeoutCommand reads $CLAYER through headerString and passes it to addWipeout. It falls back to "0" only when the value is missing or empty. It never checks that a LAYER record by that name exists, so a file whose header names a deleted or never-defined layer produces a wipeout on a layer with no table record. The entity-making code in the API layer already does the existence check itself. The database clayer() has its own slightly different variant, and the text defaults check only for an empty value. I'd rather not add a third copy here.

So I'm putting one helper, currentLayer, next to isLayerLocked in the layers module. It returns $CLAYER when a LAYER record by that name exists, and "0" otherwise. An empty name is handled too, since findTableRecord won't find it. Then I'll route every caller through it: this command, make(), KxDbDatabase::clayer, textDefaults, and the locked-layer check in KxDbTxtExp. This file then includes db/layers.h instead of db/header_values.h.

The text-defaults test should set $CLAYER to a name with no record, such as "Gone", and expect the new text on layer 0.